The sweep CSV writer decides twice, in two places, which columns belong in a swept run and which in a steady one. Each place writes the rule as "skip the opposite kind", which is hard to read and lets the header and the rows drift apart. The rate line of the report also formats its number separately from the rest of the report. I want one clear rule for both, and consistent number text.

Today `sweep_csv_header` and `write_sweep_csv_row` each skip a column when `column.runs == (swept ? Runs::steady : Runs::swept)`. That reads backwards: a column is kept only because it isn't the other kind. Any `Runs` value other than those two, `Runs::always` included, falls through and is written. It works for the three values I expect, but the intent is not stated anywhere. Worse, the header and the row filters are separate copies. If one is edited without the other, the CSV header and its rows stop lining up. I'll put the rule in a single helper in the anonymous namespace and use it in both loops. It will state the intent positively: write a column if it runs always, or if it runs swept in a swept run, or steady in a steady run. The one edge is a `Runs` value beyond those three, if one exists or is added later. The old form would write it; the new form won't. That should be checked against the enum.

In `rate_text` the local `snprintf` with `%.6g` duplicates what the existing `number` helper is for. Using `number(rate.per_minute)` keeps the rate in the same style as the other figures the report prints. The exact output may shift slightly, so it needs a look. Tests should pin down three things. The header's field count must equal a row's field count, for both swept and steady runs. `Runs::always` columns must appear in both. A rate such as 2 octaves per minute down must still read "2 octaves per minute, down".